The comments in the scores-and-badges test file are wordier than they need to be. The file header and the comment above the rolling-score test each run to several lines and restate more than the test names already say. They should be shortened so the tests read more easily. The behaviour they describe must stay exactly the same.

This file's header comment takes two lines to list what it covers beyond the tour. That list is the rolling score, placings at ties and empty entries, the ordinals, a quit run's entry, and badge notices. The comment above RollingScorePlacingsAndOrdinals takes three lines to say that the shown score rolls in sixths, and what happens on the Hard table. There, the HUD counts an empty entry as beaten, the game-over notice takes an equal entry's place, the table entry goes below equal entries, and the last list takes every score. Both comments are longer than they need to be. Nearby test files are being trimmed in the same way.

I'll shorten the header to one line and the test comment to two. Each claim stays: the sixths rolling, the empty entry counted as beaten on the HUD, the equal-entry placement for the notice and for the table, and the last list taking every score. The wording is tighter, with phrases like "On Hard" and "the notice". The test code does not change, so no new test is needed. The existing tests should still build and pass unchanged.